Opening a stored data set fails with a sidecar mismatch if a replacement of its CSV and sidecar pair was left half-finished, whether by a process that died or by one whose give-back failed. The folder's recovery could finish that replacement, but the reader never asks it to. A reader should get the finished data set instead of an error.

Today open_stored_version opens the pair, reads and checks the sidecar, and returns false with the DataError if anything is off. A replacement left to recovery (commit_journal.h) leaves the CSV and sidecar out of step, so the reader reports ErrorKind::sidecar_mismatch even though the folder can be repaired. I move the current body into an internal read_stored_version in the anonymous namespace. The public open_stored_version calls it, and on failure retries only when two things hold: the error is a sidecar mismatch and unfinished_replacement(location.csv) is non-empty. In that case it calls recover_folder(folder_of(location)), clears the error and reads once more.

I keep the retry narrow rather than running recovery on every failure. Open errors and unrelated mismatches pass through unchanged, and recovery runs only when there is something left to finish. I try once, with no loop, so a pair that stays torn still gets reported. The writer and the fault injection change along with this. The writer holds locks on its temporaries, and faults can target a single call kind, which probably lets tests fail one rename mid-commit. A test should leave a replacement unfinished, then check that open_stored_version returns the new version. It should also check that a mismatch with no journal still fails.